The window benchmark tool can measure startup and the timing of a single listed class file being opened and saved, but it has no way to time a realistic whole-game workload. What is missing is a measurement of how long the window takes to open a game's jar until the literal list is actually painted, and how long saving takes after a realistic amount of translation work spread across many classes. I want a `game JAR SCRATCH` mode for this that reports both timings. It should fail loudly if the save does not complete cleanly, so regressions in the jar path get caught.

Right now `main` dispatches on the arguments to `startup`, `startup-peer`, or `measure LIST.class SAVE.class SCRATCH`. Anything else prints the usage line and returns 2. The `measure` path goes through `Bench` and works on class files. Nothing drives the window through opening a jar and saving it back, even though that is the path real users take with a game. So I will add a `game` mode that takes the jar and a scratch directory, and I will extend the usage text to match.

For the open timing, I want to measure what the user actually waits for, not just how long `OpenClassFile` takes to return. So I attach a `PaintMeter` to the `ListBox1` viewport and stop the clock once it has painted, following the pattern the other modes use with `Show` and `Child`. The save is timed by triggering the `Save1` action, the same way the menu does.

The save needs realistic edits behind it. Translating a single class would make the jar rewrite trivial. Translating everything is not typical either. So I pick classes through the model's `ClassStartRole` and write 10 translations into each of the first 100 classes that have at least 10 rows. I append `rowCount()` as a sentinel end, so the last class also gets a length. That makes 1,000 literals across 100 classes. If the game has fewer qualifying classes, the count comes out short and I throw instead of reporting a misleading number. Each translation text includes the row, so the values are distinct. They are set through `TranslationRole`, the way typing would set them.

Opening the real jar in place would let side files left by earlier runs influence loading, and saving would modify the user's jar. So I wipe and recreate the scratch directory, then copy the jar into it before opening. After the save, two things count as failure. The first is any message the `BenchDialogs` collected, which I surface as the error text. The second is the window still reporting `modified()`, which means the save silently didn't go through. Both failures throw, and the existing catch in `main` turns them into exit status 1. A test run should confirm that `game` prints `open_jar` and `save_jar`, and that it rejects a jar that is too small.